The lock-wait tests in the connection suite start a thread that takes another program's write lock, then sleep a fixed 200 ms and hope the lock has been taken by then. On a slow or busy machine it may not be, and a test of waiting then passes without any wait. If the lock can't be taken at all, nothing reports it. Tests run in a separate process also name themselves by hand, so a rename or typo can make the child run no test and still count as passed. These tests should only pass when they really tested something.

Today `test::holdWriteLock` hands back a thread that opens the file and runs BEGIN IMMEDIATE at some later point. It ignores the results of `sqlite3_open` and `sqlite3_exec`. Each caller covers for this with `std::this_thread::sleep_for` of 200 ms, which is only a guess. In `WriteLockIsWaitedForThenRefusedPlainly` and `AWaitForAnotherProgramsLockGoesOnWhileTheUserLetsIt`, a lock taken late lets `c.begin()` succeed at once, and the refusal or the wait goes untested. I would rather make the helper return only once the lock is held. A promise that the holder thread fulfils after BEGIN IMMEDIATE does this: it carries an empty string on success or SQLite's error message on failure. On failure the helper joins the thread and throws, so the test fails loudly instead of running on with no lock. Once the helper works this way, every sleep after `holdLock(...)` or `test::holdWriteLock(...)` goes away, here and in the LockWaitBox test. That file then no longer needs the chrono include.

`runTestApart` takes a hand-typed "Suite.Name" string that has to match the calling test exactly. The child exits 0 even when its gtest filter matches nothing, so a mismatch reads as a pass. I would have the helper read the running test from `UnitTest::GetInstance()->current_test_info()` and drop the parameter. If no test is running, it should return false with a message. It should also count a pass only when the child's output says one test from one suite ran and one passed. Passing `--gtest_color=no` keeps those lines plain enough to match.

The call sites in the read-only-media and full-disk tests then pass just the variable name, the value and the output. While I'm in the helper, I'll add an environment parameter that defaults to the system environment. A check of the lock wait should show that `begin` really blocks once the helper has returned.